When saveBuffer fails partway, for example on a full disk or a failed write, the file at the target path is probably already truncated or left half-written. Callers would then lose a good earlier image. A save should either write the whole bitmap and return -1, or return 0 with the reason in LFError() and leave the existing file exactly as it was.

Today saveBuffer opens the destination with SDL_RWFromFile(path, "wb"). That truncates the file before any pixel is written. It then hands a surface from _LFSurfaceOver to SDL_SaveBMP_RW. If the save fails after the open, the old file is probably already gone, even though we still report "Unable to save bitmap image". The texture's writeToPNG has the same gap, and it also sets nothing in LFError(). So I want one image writer that both saveBuffer and writeToPNG call. It should leave an existing file at path untouched unless the whole image gets written, probably by writing somewhere else first and only then putting it in place. That way the guarantee is made once, not twice.

The canvas is already packed RGBA, so saveBuffer no longer needs its own SDL surface, and _LFSurfaceOver can go. The out-of-memory case keeps its "Unable to create SDL surface" prefix. The save-failure message still reads SDL_GetError(), so the new writer must leave its reason there. Tests should check three things. First, a failed save, such as to an unwritable path, leaves an existing file's bytes unchanged and returns 0 with the documented message. Second, a successful save returns -1. Third, with forceResizeToPow2 set, the picture sits in the top-left of a canvas whose sides are powers of two.